When I use "Send to Excel" and type a workbook name without the .xlsx ending, the program adds the ending itself after the save dialog has closed. If a workbook with that full name already exists, it gets overwritten with no warning. The dialog only asks about replacing when the name I typed already ends in .xlsx. I want the same "already exists, replace it?" question whether or not I typed the ending. Answering No should let me choose another name rather than cancel the whole export.

Right now sendToExcel calls ctx.dialogs.saveFileName once for each model. If the returned name lacks the .xlsx ending, it appends ".xlsx" and goes straight to exportGrid. The save dialog's own overwrite check runs on the name as typed. A bare "Report" with "Report.xlsx" already in the folder therefore passes with no question, and the existing workbook is silently replaced. When the user typed the ending, the dialog has already asked, so asking again would be a duplicate prompt.

I'll pull the prompt into a small helper, askWorkbookName, which loops. An empty result means cancel and is passed straight up. A name already ending in .xlsx (case-insensitive) is returned as it is. Otherwise the helper completes the suffix and checks QFileInfo::exists. If the file exists, it asks through dialogs.message with Yes/No and a warning icon. On No it reopens the save dialog, offering the completed name so the user can see the clash and edit it. I prefer this to adding the suffix before the dialog, because the dialog decides what the user typed. It also keeps everything going through the Dialogs abstraction, so tests can script it. The message text uses native separators to match cannotWriteText. The loop in sendToExcel keeps its per-model shape, and only the prompt is replaced.

Tests should cover four cases with a fake Dialogs. A typed .xlsx name gets no extra message. A bare name with no existing file gets no message and the suffix appended. A bare name whose completed file exists gets a question: Yes exports to it, and No asks for a name again with the completed name offered. Cancel at any point stops the export.